The unit tests repeat coverage that lives better elsewhere. The image codec test for rescaling a source rectangle onto a new picture exercises the screen-capture flow that end-to-end tests already cover. That duplication makes the unit suite slower to maintain. It should keep only the focused behaviour: decoding, saving by extension and failure paths.

The image codec test file has a test, RescalesASourceRectangleOntoANewPicture, that builds a 1600×1200 quadrant image. It scales it into an 800×600 scratch image with DrawScaled, blits that with BlitAt onto a picture from CreateBlank, and samples one pixel per quadrant. It then stretches a corner of the source over a 100×100 target and checks that CreateBlank with zero width yields a null image. That is really the whole capture-to-picture pipeline, and it is probably better pinned by the end-to-end tests. The same trimming is happening in the paths and waveform-saving tests, where component helpers and file-content checks give way to end-to-end coverage.

I am dropping the test outright rather than shrinking it to a single-pixel check, because a partial duplicate still couples this file to the drawing helpers. The neighbouring tests still use Quadrants and TempDir, so those helpers and includes stay. I still need to confirm that the end-to-end suite covers the rescale and the null result for a zero-sized blank. If it does not, that gap needs a home there before this test goes.